The plant consistency check that compares the points' device records against the records stored in the panel configuration's device blocks produces false mismatches. It counts every channel of a module, including untyped ones that the configuration never stores. The count should cover only the typed channels that are actually written, so that valid plants pass the check.

Today recordFault adds qMax(1, p->subPoints().size()) for each point. So a module counts all of its channels, and a channel-less point counts as one. The loop side, in completeLoadedModules, now drops untyped channels past the module's channel count and resets channels whose swType is 0. Modules can therefore legitimately hold untyped channels that never become stored records, and the sub-point size overstates the expected number. I switch to p->getValidCount(), which I take to count the point's valid (typed) records. Its exact semantics for a point with no channels still need a look, so that a plain sensor still counts as one.

The round-trip test should pin this down. Its untypeSomeChannels helper leaves each multi-channel module's last channel untyped, the linked module aside, and on alternate modules the second channel too. Saving and reloading such a plant should give no record fault.